Tests across the suite spell out exception types themselves as CommonExceptionBaseT instantiations over various ExceptionInfo tags. They also pull a trace-capture helper from production System/Utilities under the VoSystemTest namespace. The result is repeated, verbose aliases and test code mixed into production directories. Tests should get these exception kinds and trace capture from shared test support, so each one is defined once.

This archive test file includes System/Exceptions/CommonExceptionBaseT.h only to build its own AssertException typedef over VoSystem::AssertExceptionInfo. It also includes System/Utilities/TraceCapture.h to get VoSystemTest::TraceCapture, which it uses when checking that anonymizing with the same number again leaves a trace body per record of the key. Other test files repeat the same pattern with ReconException, DefaultException, BadCastException, InvalidArgumentException and TestException. Some of them include Common/ReconException.h just for the tag. The aliases are identical everywhere, and the capture helper sits beside production utilities even though only tests use it.

I want a single support header, ExceptionKinds, with VoTest aliases. Then this file just says "using VoTest::AssertException", and TraceCapture moves into support under VoTest. I keep the SystemError typedef on ExceptionBase as it is, because it is a plain class and not a template instantiation. Every other user of VoSystemTest::TraceCapture and of the old header path has to move along with this file, so I still need to search for leftovers. Behaviour must not change: the existing EXPECT_THROW and count checks should still compile and pass, which shows the aliases name exactly the same types as before.